Save can silently overwrite a frequency plan file that the table never showed. This happens in two ways. The remembered plan can be missing at start, for example because its USB stick is not plugged in, and then come back before Save. Or the file can change on disk after it was read or saved. In both cases Save writes the table over the file without a word. Save should first warn that the file holds something the table does not show, and it should write only if the user agrees. A separate case is closing when the settings cannot be written. That should not happen quietly either: the user should be told and asked whether to close anyway.

The message-box implementation of the unsaved-changes question already has the same pattern for each question. A Make...Box helper builds a QMessageBox through MakeQuestionBox with a title, text, informative question and labelled buttons. A member function then execs the box and compares the clicked standard button to the one that means "go ahead". ReplacePartlyRead is the closest model. The problem is that the question interface has nothing to ask about a file that changed on disk or appeared, and nothing to ask at close when the settings write fails. The plan document is being reworked to remember what it knew of each file, including its on-disk identity, so Save can tell whether the file appeared or changed. The UI has to be able to put that to the user.

I add two question methods, matching what the fake question in the tests already overrides: ReplaceChangedFile(file_name, FileChangeOnDisk) and CloseWithoutSettings(error). The changed-file box picks its text from the kind of change. kAppeared gets "did not exist when the table was filled, and it exists now". Anything else gets the "has changed on disk since the table was read from it or saved to it" wording. The file name is put in with arg. It uses a Warning icon and asks "Replace the whole file with the table?". The buttons are Yes labelled &Replace and Cancel, and Cancel is the default. An Esc or a closed box therefore counts as not replacing, which is the cautious choice when the file may hold data the user wants.

The close box shows the error text as the main text. It explains that the window's place and size and the current file name will not be kept for the next start. Its buttons are Close, labelled "Close &without saving settings", and Cancel, again with Cancel as the default. It returns true only for Close. I keep these as separate helpers rather than one generic yes/no box. That matches how the other questions are built and keeps the translated strings in the "UnsavedChangesQuestion" context beside their siblings.

The interface declaration needs the two pure virtuals, and the FileChangeOnDisk enum has to be visible there. The fake answers Cancel when nothing is queued, matching these defaults. The startup test pins the behaviour down. A remembered plan that is missing at start shows the preset and names the missing file in the status line and the Log. When the file comes back, Save asks once with kAppeared, Cancel leaves the bytes unchanged, and after one accepted replace the next Save does not ask again. The close-without-settings path would need a test where writing the settings fails, checking that the error is passed to the question and that Cancel keeps the window open.